Only some outputs check their target folder before they start. A consultation export or a pivot-table run aimed at a missing or read-only folder can work for a long time and then fail at the very end. Every output, including new empty databases, should refuse an unwritable folder up front with the same clear message.

Right now the folder-writability check sits in BaseDatos. CarpetaConEscritura tries a real temporary-file write instead of reading permission bits, and TextoCarpetaSinEscritura builds the user message. Only database code calls them: opening a base and, here in ParamInicio::CreaBaseVacia, creating an empty one in ctx_.RutaDatos. Other outputs, such as GrabaConsulta and GeneraTablaDinamica, write through ArchivoDestino and do no early check at all. I could have them call BaseDatos for this, but the check is about destination folders, not SQLite, so it belongs with ArchivoDestino. I'm moving both functions there and adding RevisaCarpeta, which also reports a missing folder. BaseDatos::Abre keeps its check through the new location and gets a comment explaining why SQLite needs it.

For this file the job is just repointing the two calls. The message text and the early return false stay the same. The old BaseDatos declarations and the QTemporaryFile include have to move too. A test should confirm that creating a base in a read-only folder still shows the same text and creates no file.